The test helper header still spells its string literals with the `u"…"_qs` suffix. Recent Qt releases deprecate that suffix in favour of the `Qt::StringLiterals` namespace, so the tests warn or fail to build there. Other test files are moving off `_qs` at the same time. This header is included by several tests, so it should build cleanly on current Qt without changing what any helper returns or how it launches processes.

This helper header builds several QStrings with the `_qs` suffix. `desksSee` returns a fallback list containing "unreadable record". `fiveToneAudio` passes the program name "sox" to `run`. `startFeed` appends "--port" and "0" to the feed's arguments. The `_qs` operator is deprecated, so every test that includes this header inherits the warning. The other test files are switching to `u"…"_s` behind a `using namespace Qt::StringLiterals;`.

I am not following that pattern here, because this is a header. A using-directive at namespace scope in a header would leak `Qt::StringLiterals` into every test that includes it. Scoping the directive inside each inline function is possible but noisy for four literals. `QStringLiteral` needs no namespace, works across Qt versions, and the file already uses it for the sox argument string, the feed path and the regular expression. So I replace each `_qs` with `QStringLiteral` and reflow the lines the longer spelling pushes past the column limit.

The behaviour must stay identical:
- the fallback text is the same,
- sox is launched with the same argument split on spaces,
- the feed still gets "--port 0" so it picks a free port, and the "listening on 127.0.0.1:(\d+)" match still recovers that port.

No new test is needed. The existing tests that use `desksSee`, `fiveToneAudio` and `startFeed` should pass unchanged, and the build should produce no `_qs` deprecation warning from this header. I should still check that no other helper in the header uses `_qs`.